When a job runs unattended, a file the program fails to write still leaves the job looking successful. This covers a save, the documentation, an export, or a run's output file. The text writer reports failure to its own caller, and many callers ignore it. Nothing program-wide learns that a file was not put in place. We want every file the writer does not commit counted exactly once, for whatever reason: a write error, a missing folder, a folder where the file should be, or a file another run holds. The count should raise the job's status to 2. In-memory texts and successful writes must not count.

Right now TTextWriter::Commit has two paths. The first handles a target opened in place with no temp file. It makes a backup for regular files, truncates and writes the buffer, fsyncs, closes and releases the locks. The second handles the temp-file route. It flushes, sets the mode from the old file or the umask, fsyncs, makes the backup, and renames the temp file over the target. Each path ends in a bool, and many of its exits call Fail or Abort. That result goes only to whoever called Commit. Callers that drop it lose the failure, so a job's status cannot reflect files that were never written.

I want a single process-wide hook that the writer calls with the file's name whenever Commit does not succeed. The platform layer cannot depend on the UI or the job form, so the hook is a plain function pointer in a small new header, with a setter and a teller. The main window installs an observer that raises SwitchJobStatus to at least 2 on the form it belongs to. It removes the observer in its destructor, but only if it is still the current form. Using a function pointer instead of an std::function keeps the rtl layer light, and I expect one observer per process.

The tricky part is saying "told once, whatever stopped it". Commit returns from many places: the in-place branch, the early abort when fd_ is negative or failed_ is set, the chmod/fsync/backup failures, a rename failure, and a failed close after a successful rename. Adding a TellWriteFailure call at each exit invites drift and double reports. So I wrap the whole existing body in an immediately invoked lambda that yields the committed flag. Then I make one check after it: if it failed, tell the observer about named_. The body itself stays as it was. The early `if (!toFile_) return !failed_;` stays outside the lambda, so an in-memory writer never reports, even if it failed. That matches the wanted behaviour that in-memory texts do not count.

On edge cases: a missing parent folder, a directory in the target's place, and a file held under flock by someone else probably all leave fd_ below zero or failed_ set before Commit. They land in the early abort branch and get reported once. The rename-then-close-fails case returns false through Fail, so it is counted too, even though the file is in place. That seems right, since the close error means the data may not be durable. I report named_, the name the caller gave, rather than target_ or temp_, because the observer cares about which file the user asked for.

Other code needs to move onto the writer so its failures count. The message list's online save file used to open its own FILE* and swallow write errors with clearerr. It now goes through the writer the plug-in host provides, and a line that fails ends the run on an error. I still need to check that other ad-hoc writers get the same treatment.

The test should install a recording observer and commit four cases: a fresh file in the test folder, a file under a missing folder, a path that is an existing directory, and a file held with LOCK_EX by another descriptor. For each case it asserts Commit's result and that the recorded list is either empty or exactly that one path, which pins "once". It should also check that an in-memory writer commits without a report. At the end it clears the observer so other tests are unaffected.